The project loader and the resource loader each carry their own copy of the same code to read a whole file from disk, with its directory check and error messages. Copies like these can drift apart. Both loaders should read files through one shared routine and keep their current error messages.

Today LoadProjectFile and LoadResourceFile carry identical read logic. Each asks std::filesystem::is_directory and rejects a directory with "cannot read the file: it is a directory". It opens an ifstream in binary mode and, if opening fails, reports "cannot open the file: " plus strerror(errno). It streams rdbuf into an ostringstream and checks bad() for the read error. The only real difference is the exception type, ProjectFileError versus ResourceFileError. I am moving the body into the projectfile helpers next to ParseProjectJson, as a function that returns the file's text and throws ProjectFileError. The includes for cerrno, filesystem, fstream and sstream move with it.

The project loader can simply call the helper. The resource loader must still throw ResourceFileError, so I catch ProjectFileError there and rethrow it with the same what() text. I could template the helper on the exception type instead, but a catch and rethrow keeps the header simple. A test should pin down that a directory, a missing path and a readable file give the same messages and exception types as before for both loaders.